On the run-time screen, the ROTAX ECU status page, the ROTAX ECU faults page and the GPS page come up as empty frames when soft key 5 cycles to them. Pilots should see each page's real content as they cycle through the pages.

ComposePage switches on RunTimePage. Right now only PageMain and PageInfo have their own composers. Every other page falls to the default branch, which only clears the screen. The comment there says the ECU and GPS pages will draw here once their composers exist. Those composers now exist in the ecu_pages and gps_page headers. So I include both headers and add cases for PageEcuStatus, PageEcuFaults and PageGps that call DrawRotaxEcuStatusPage, DrawRotaxEcuFaultsPage and DrawGpsPage. I keep the default branch as a ClearScreen fallback for any other value, and I drop the stale comment. I also put the include block back in alphabetical order.

Each composer has to redraw the whole frame, because the existing every-page test checks that no stale pixels remain. I'll also add a test that steps soft key 5 through all five pages, with ECU type set to Rotax and GPS on. It should check that each page's title text gets drawn: "ROTAX ECU STATUS", "ROTAX ECU FAULTS", "GPS INFORMATION", "INFORMATION" and the main page's "FT:". The fault-page knob test should probably set the fault count through the sensor status words rather than EcuFaultPageCount, since the count now comes from real data.